The comments on MirroredRingPair and on its window accessors are plain line comments. Documentation tools and editor tooltips therefore don't pick them up the way they pick up doc comments. These descriptions should appear as API documentation, consistent with the rest of the codebase's documented interfaces.

The class comment explains a key invariant. The ring size S is a power of two, and every write lands at both i and i + S, so any window of up to S samples starting inside the ring is contiguous. The comment above leftWindow and rightWindow says the window position is taken modulo the ring size. Both are written with double-slash comments, which documentation generators and most IDE hover popups ignore. So the one guarantee callers rely on, contiguity for windows up to S, never reaches them. I'll turn both into block doc comments and keep the wording the same, because the text is already accurate. The masking with mask and the duplicated writes match what it says.

This changes no behaviour and needs no new test. I should probably check the other headers in this namespace for the same style and convert them too if they don't match.